Rows in the big-scene setups and linked-items tables are sized from wrapped text height, but each view does its own arithmetic with an allowance that only covers width margins. Tall wrapped text can clip, and the two views can drift apart. Rows should grow to fit their full text, padding included, the same way in both tables.

Today BigSceneSetupsView::heightOfRow and BigSceneLinkedItemsView::heightOfRow each keep a private kCellMargins of 16, take it off the column width, call heightForString, round up with std::ceil and clamp to kLeastRowHeight. Nothing is added for the cell's top and bottom padding, so the measured height is just the text, and a fully wrapped row can come out slightly short. Because each view copies the margin, the copies can diverge. The delegate that wraps the text and draws the editor, TextCellDelegate, is the right owner of that geometry.

So I'm giving TextCellDelegate a static heightForText(text, font, columnWidth). It subtracts 24 for the side margins, clamped at zero so a narrow column never gives a negative width. It measures with BaseViewController::heightForString, rounds up and adds 12 for top and bottom. Both views call it, and they drop their kCellMargins and <cmath>. The setups view still takes the larger of its own-text and partner heights, and kLeastRowHeight still applies. A test should check that an empty or tiny column width still gives a non-negative result. It should also check that the row height exceeds the raw text height by the vertical margin.